When an export hits a full disk, the image writer can report a vague failure. With TIFF under Wine it may report nothing and leave a cut-short file under the output's name. Ctrl+C during a long batch gives no orderly end, so its temporary files can be left behind. The temporary name also adds text to the output's name, so outputs whose names are already near the system's limit cannot be written. I want write errors reported for what they are, Ctrl+C to end the run cleanly with no stray files, and every name the system accepts to be writable.

Today `Write` finds a free temporary name by appending `.~PID-K.tmp` to the target and creating it with CREATE_NEW. It then closes that handle at once. `Encode` opens the file again by name through a WIC stream (`CreateStream` plus `InitializeFromFilename` with GENERIC_WRITE) and returns only the encoder's HRESULT. Three things go wrong. The stream's write failures reach us only as the encoder chooses to pass them on: some encoders turn them into a generic failure, and TIFF under Wine can drop them and leave a short file that we then rename into place as a success. Nothing can interrupt an encode. And the temporary name is longer than the target, so a target at the length limit has no temporary name that fits.

For the errors, I'll give the encoder my own `IStream` over the file handle and keep the handle open from CREATE_NEW until after encoding, instead of reopening by name. Its `Write` records the first failure. A WriteFile that succeeds but writes fewer bytes than asked counts as ERROR_DISK_FULL. `Encode` returns that recorded failure ahead of whatever the encoder says. This catches the silent case no matter how the codec behaves, which no amount of checking the encoder's HRESULT could do. The stream lives on the stack and is declared before the encoder, so it outlives it, and AddRef/Release can just return 1. I'll open the file with GENERIC_READ as well, since encoders may seek back and read. `Read`, `Seek`, `SetSize` and `Stat` map directly onto ReadFile, SetFilePointerEx, SetEndOfFile and GetFileSizeEx. The STREAM_SEEK values equal the FILE_ origins, so `origin` passes straight through. `SetSize` must restore the file pointer afterwards. I'm leaving CopyTo, Revert and Clone as E_NOTIMPL on the bet that the encoders never call them; that still needs a check per format. An encoder might also report STG_E_MEDIUMFULL itself, so `ErrorReason` should map that code to "the disk is full" too.

For stopping, the writer gets a pointer to an atomic flag. `Encode` checks it before each band of rows (about 1 MB each, per `kBandBytes`) and returns E_ABORT. That skips the commits. `Write` then closes the handle, deletes the temporary file and returns a new `Stopped` outcome before any other error handling. Checking per band rather than per row keeps the cost negligible and still responds quickly on big images. The flag is set from the console control handler, which runs on a system thread; that is why it is atomic and read with `load()`.

The temporary name moves into the path helpers as `TemporaryOutputPath`. It builds "~qx-PROCESS-K.tmp" in the output's folder, so its length no longer depends on the output's name. `Write` converts it with `Utf16` from the UTF-8 `path`. The retry loop keeps its bounds: it retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and gives up after k reaches 1000. But it now loops while the handle is invalid, and it checks the error only when creation fails.

Elsewhere, the header gains `Stopped` and `SetStop`, and the `Encode` declaration now takes a HANDLE. The batch must pass the flag to every writer, treat `Stopped` as neither failure nor success, and stop loading, drawing and encoding while still returning every slot to its queue so no thread blocks. `main` installs a Ctrl+C/Ctrl+Break handler that sets the flag and returns TRUE.

Tests should pin down `TemporaryOutputPath`: forward and back slashes in Windows style, a drive-relative "C:x.png", a bare file name, and a 251-character name in POSIX style where a backslash is not a separator. A writer test with the flag set should probably check for `Stopped` and that no file is left behind.